Reading a file that a user names can hang or run away. If the name points at a named pipe with no writer, opening it waits forever. If it points at a device such as /dev/zero, reading never ends and memory grows without limit. Any regular file can also be far larger than a caller can handle. Reading such a file should never block and never pass a size bound the caller sets. Pipes, devices, sockets and folders should be refused at once, and oversized files should be reported as too large rather than loaded.

Today ReadFileBytes rejects only folders, and it does so with a separate IsFolder lookup. It then opens the file with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer appears. ReadAndClose reads until end of file with no limit, so a symlink to /dev/zero never finishes. ReadRegularFile probably shares the same open-and-read path, so it has the same lack of bound. The close is done by hand on each exit path, which gets awkward once more early returns are added.

I want one reader that every caller uses for user-named files, ReadBoundedFile. It opens with O_NONBLOCK and O_NOCTTY. On failure it maps ENOENT or ENOTDIR to the missing-file error, which should give 53, or 76 when the folder is missing, and EISDIR to a NotRegularFile refusal. A socket cannot be opened at all, so on other errors I check fs::status and refuse anything that is not a regular file. Otherwise the error is 75. After fstat, a descriptor that is not S_ISREG is refused without reading. The read is checked against maxBytes twice: once before reading, using st_size, and again on every chunk, since the file may grow. When the bound is passed, the result is TooLarge with nothing kept. An RAII OpenFile wrapper handles the close.

I return a refusal value instead of throwing, so callers can choose their policy. ReadFileBytes turns NotRegularFile into 75 and TooLarge into 7. ReadRegularFile turns a non-regular file into nullopt and an oversized one into 7. Both take a maxBytes that defaults to kNoReadLimit, so existing callers are unchanged.

Tests should cover these cases:
- a FIFO and /dev/zero are refused without hanging
- a symlink to a regular file is read
- a folder is refused
- the bound gives TooLarge with empty bytes
- the 53, 76, 75 and 7 mappings hold
- opening a text file for Input on a pipe fails with 75